The VST3 vtable layout test decodes a pointer to a virtual member function into its vtable slot using Itanium C++ ABI knowledge. It also has its own check for whether that ABI applies. Both are private to this one test file. Other tests now need the same slot reading, and possibly the same ABI guard, for example to check a new editor view's interface layout. They should not copy the bit-casting logic. The layout test should keep the same behaviour: the same slot results and the same skip on non-Itanium targets, with the logic defined in one shared place.

The test file currently defines vtableSlotOf in its anonymous namespace. It bit-casts a pointer to member into a pair of a pointer word and a this-adjustment, asserts the sizes match, and returns -1 when the low bit is clear or the adjustment is nonzero. Otherwise it returns (ptr - 1) divided by sizeof(void*). Beside it sits itaniumAbi(), which is true only under __GNUC__ with __x86_64__. slotCase calls vtableSlotOf. Both TEST bodies call itaniumAbi() and GTEST_SKIP when it returns false. None of this is specific to VST3, and keeping it file-local means any other layout test would have to duplicate ABI-sensitive bit tricks.

My plan is to move both helpers into a test support header, tests/support/vtable_slot.h, under tc::testsupport, named VtableSlotOf and ItaniumAbi. The file then includes that header and calls them. I considered leaving the helpers here and only adding a declaration elsewhere. That would tie unrelated tests to this translation unit, so a header with templates is the cleaner route. VtableSlotOf has to stay a template because every interface has its own member-function-pointer type. The comment at the top of the file now just points to the header for how a slot is read, and the ABI explanation moves with the code.

The semantics must carry over exactly. That means the same static_assert on size, the same rejection of non-virtual pointers (even ptr) and of nonzero adjustment, and the same division by pointer size. ItaniumAbi must keep the __GNUC__ and __x86_64__ condition, so Windows and other targets still skip. The skip messages in both tests stay as they are. This file may still use <bit> or <cstdint> elsewhere, for example in vtableEntry. I will check the includes before dropping any, and the new header must include what it needs on its own. Removing itaniumAbi leaves a stray blank line, which I can tidy.

For testing, the existing kSlotCases table already pins the behaviour: every method must sit in its published slot, and the by-index C host call test must still pass on x86_64 GCC/Clang. It would be worth adding a small test of the support header itself. It should check that a known virtual at slot 0 reads as 0, that a later one reads as its index, and that a non-virtual member reads as -1, so a future change to the header cannot quietly shift every layout test.